Several places parse short decimal numbers from text by hand: the logger row in LoggerToCsv, the archive port and connect time-out, and the simulator options. Each repeats its own digit check, length cap and stoi/atoi call, and the rules drift apart. The parsing should be consistent and live in one place.

In LoggerToCsv, the row argument is currently accepted only when it is non-empty, made up of digits, and at most three characters long. Then std::stoi converts it. Other callers follow the same pattern with small differences. The port check calls stoi three times, and the simulator uses atoi after a length test. Those hand-written caps stand in for a numeric maximum. For this row, three digits means 999. I'll route all of them through one helper, DigitsField in texts/fields.h. It takes the text and an inclusive maximum, and it returns an optional int64 that is empty for anything that isn't plain digits within range. Expressing the limit as a value rather than a character count makes 999 explicit. It also lets the port check use 65535 directly.

LoggerToCsv will pass 999 and then cast the result to int. A test should pin down a few cases. Empty text, a sign, and non-digits must all give Usage(). The values 0 and 999 must be accepted. 1000 must be rejected. I still need to check how leading zeros longer than three characters, such as "0001", behave. The old length test rejected them, so the helper's treatment of them decides whether that behaviour stays.